The Copies scroll bar next to the count in the Print dialog is inconsistent. Its upper arrow counts up, but the arrow keys and mouse wheel do not match it. It should behave like an ordinary spinner.

Print Setup also does not fit how we print. We print each copy whole, as a job of its own. Yet Setup offers a page range, collation and page order, and we honour none of them. It also offers an Options tab for sides, which our own dialog already sets. The copy count chosen in Setup is not carried back into our dialog.

Today VScroll1 runs from 1 to 9999 and starts at 1. It uses setInvertedAppearance(true) so that its upper arrow raises the count. That flag only flips the drawing and the arrow sense, so the keyboard and the wheel still move the value the other way. That is the mismatch users feel. I would rather not also fiddle with the inverted-controls setting. Storing the count negated, with a range of -9999 to -1 and a start of -1, makes every input path agree without relying on style-dependent flags. The cost is small: Text2_LostFocus must set -n, and VScroll1_Change must show the negated value.

In cmdSetup_Click the QPrintDialog is shown as it is, apart from allowing print-to-file. I will turn off the PrintPageRange and PrintCollateCopies options. Setup shows its page range and reverse-order controls regardless of those options, so I will also install this dialog as an event filter on the setup dialog. On its Show event I hide the children named "gbPrintRange" and "reverse", and hide the tab holding "optionsTab". These are Qt's internal object names, so a lookup may fail on some platform or version. Each lookup but the one for "optionsTab" is guarded, so a missing widget is simply left alone. I still need to check what setTabVisible does with an index of -1.

For the count, I seed the QPrinter's copyCount from -VScroll1->value() before showing the dialog. On Accepted I write the returned count into Text2 and run Text2_LostFocus, which clamps to 1–9999 and syncs the scroll bar. Cancel leaves our count untouched. In every case I reset the printer's copy count to 1 afterwards. Otherwise Qt would probably duplicate pages inside each job while we already loop over jobs, one per copy.

The printer code is changing in parallel so that no existing PDF is replaced. Each job, but the first to a file the user chose, takes the first free numbered name, and Setup proposes that name, so the copies flow into that logic unchanged. Tests should pin several things down:
- The upper arrow, Up key and wheel-up all raise the count.
- Setup opens showing our count, and accepting hands its count back.
- Setup shows no range, order or Options-tab buttons on any tab.
- A print of two copies writes two separate single-page jobs, each numbered from page 1, without touching files that are already there.